When a clue lands on a cell, or a game ends, the cells are disabled. A disabled cell can't hold the keyboard focus. Keyboard and screen-reader users lose their place on the board: the clue cell they were on drops the focus, and finished boards can't be walked at all.

Clue cells and the cells of a won or given-up game should stay reachable and focusable but be read-only, so they can't be changed. A focused clue cell should still show its diamond picture, with a focus frame.

Today, fixing a clue on a cell through SetCell disables that cell. The enable rule then moves the focus off it, so a clue on the focused cell pushes the focus away. The cell test checks exactly this with isEnabled false and hasFocus false. Marks tests check that isEnabled equals not-clue, and the phase table has one cells flag that is false once a game is won or given up. So "can't be changed" and "can't be reached" are the same state. That is the cause of the lost place.

I am splitting the two ideas. The cell button gets a read-only state, exposed as IsReadOnly, that blocks changes but leaves the button enabled and focusable. I am not just keeping the cells enabled and filtering clicks in the dialog. That would scatter the rule, while the undo restore and phase logic already ask per cell whether it may change.

The phase table needs two columns. cellsReached means isEnabled; cellsChanged means not read-only, and only while reached. Won and GivenUp become reached but not changed. BeforeTheFirstGame has neither.

Edge cases matter here. A focused read-only clue must show the framed picture, IDB_RED_<kind>_F. It must keep that picture even when pressed down, since a pressed state must not suggest it can change. Once the focus moves to IDC_EXIT, it goes back to the plain clue picture. Undo restore should skip read-only cells rather than disabled ones, so that test gets a new name.

At game end, the focus still has to go straight to Start Game without walking across cells. The announcement test should now watch which cells take the focus, instead of watching for disabling.